After an instance is killed, the next launch can refuse to start even though no other instance is running. A leftover shared-memory segment that cannot be cleaned up is taken as a sign of another instance, despite the lock file being ours. Holding the lock should always be enough to start.

Today `acquerir` takes the lock file first. If it gets it, it attaches to and detaches from the shared segment to clean up anything a killed instance left behind. It then tries `create`. If `create` reports `AlreadyExists`, it returns false whether or not we hold the lock. So a stale segment that the attach/detach does not destroy (for example, when something still holds it) blocks startup, even though the lock proves no instance is running. The cleanup also runs on every launch that takes the lock, even when there is nothing to clean.

I want to try `create` first and treat the lock as the authority. Without the lock, because the temp folder is unusable, the segment is the only sign of another instance, so I refuse only on `AlreadyExists`. This also means that when both the lock and shared memory are unavailable, the instance now starts instead of refusing. With the lock, I attach, detach, retry `create`, and return true whatever happens. Tests should check three cases: a stale segment with a free lock gives true; a lock held by another process gives false; no lock and an existing segment gives false.